The sign-in screens (login, create account, forgot password) draw their form fields with a separate screen-specific text field rather than the app's shared text field. The fields should use the shared text field, so they look and behave like the rest of the app. Their labels should update when the language changes.

Today each sign-in screen builds its fields as AuthTextField with a text id and a password flag. The screens reach for setTextVisible and the visibilityToggleClicked signal to flip the model's visibility flags. I want them on FFTextField: filled variant, large size, corners 12. A password field is obscured and has the eye toggle. The screens already share builders such as makeAuthButton and retranslateAuthButton in this header, so a matching factory and retranslate pair fits better than a subclass. The factory keeps the label id in a property, sets it as the editor's objectName, and sets the label from the localizations.

In each screen, setTextVisible(x) becomes setObscured(!x). The toggle slot now receives the new obscured state and stores its inverse, instead of negating the flag blindly, so model and widget cannot drift apart. Each screen's retranslate or LanguageChange path must also relabel its fields. The old auth_text_field include goes away; whether the class itself can be deleted needs a check. A test should pin the label after a language change, and that the password starts hidden when the model flag is false. It should also check that clicking the eye sets passwordVisibility to true.